The editor has no way to ask its host for a different window size, and it cannot tell which plug-in format is hosting it. We want the editor to be able to request a new size in device pixels and learn whether the host accepted it. We also want it to know the owning format's name, so a second format can sit beside VST2 without changes to the editor code.

Right now editorHostFor builds an EditorHost from the core. The host carries readParameter, readMeter, beginEdit, setAndAutomate and endEdit. The last three forward to core.gestures, an EditGestures struct of nullable begin/perform/end callbacks that the owning format fills in. Two things are missing. There is no route for a size request, and the editor does not know the format. I'll widen the callback struct and rename it EditorCallbacks, since it is no longer only about gestures. Its new requestSize member returns true when the host took the size. I'll also add a requestSize trampoline to EditorHost and pass a formatName through editorHostFor. This follows the existing pattern of format-filled callbacks rather than adding a separate path. Every member can still be null, so requestSize must return false when no callback is set. The VST2 side passes nullptr for now.

Other call sites need updating. initCore must reset editorCallbacks. The VST2 open path must pass "VST2", and the editor window proc must hand formatName to createPanelResources. The existing CoreEditorHost test needs the new signature. A test should check that requestSize is false with no callback, and that it forwards width, height and the result when one is set.